When a recording device captures many large drawing calls, as happens when a whole metafile is converted through it, working out which pixels are actually inked can take a very long time. Today each call is measured on its own, so the total work grows with the number of calls. Recording time needs a bound that does not depend on the number of large calls. Once that bound is reached, the recorded bounds may be coarser, but never wrong.

At present, TMetafileDC::Ink treats every call that could add new area the same way. If the area is already inside FBounds it returns early. If the call's clipped area is larger than kCoverageArea (64 Mi pixels), it adds the whole box to FBounds. Otherwise it paints the call in black on transparent tiles of kCoverageTile and keeps only the covered pixels. Each call is limited, but the recording as a whole is not. A converted metafile full of calls just under the limit would paint up to 64 Mi pixels per call, with no cap on the total. That cost is the problem.

My fix is a per-recording budget, FCoverageLeft. It starts at kCoverageBudget, which I set equal to kCoverageArea so one recording measures no more than one largest call does. Each measured call takes its area out of the budget. When a call's area is larger than what is left, that call falls back to counting its whole box, just as an oversized call does now. I subtract only after that check, so the counter never goes negative. A call that returns early because FBounds already contains it costs nothing, which is correct. Shrinking kCoverageArea is not an option, because it would make bounds less exact for ordinary recordings. The new member goes in the header and is set in the constructor.

Tests should cover three cases. First, a recording of many large calls finishes and gives bounds that contain every box. Second, small recordings still get exact bounds. Third, once the budget is used up, later calls still count their whole boxes.